Saving an INI file through CIniFile throws away the user's text. Comments, blank lines, empty `[]` headers and the file's own line ends do not survive, and changing a single value rewrites the whole file in a new shape. SetValue also accepts keys or values that come back differently when the file is read again, such as a key containing '=' or a line break, or a value with leading blanks. Callers get no sign that this happened. A save should keep the file as the user wrote it, change only what was set, and refuse any change that would not read back the same.

The in-memory model today holds only section names and parallel key and value vectors. Parse skips comment lines, blank lines and anything else that is not a header or a key. So Serialize can only rebuild a file from those pieces, and whatever the user wrote around them is lost on Save. SetValue returns void, so a caller never learns that a key with '=' or a newline produced a file whose lookups now differ.

I want to keep every raw line, without its '\n' but with any '\r', plus a flag for whether it ended in a newline. Each section records the index of its header line, with none for the nameless part before the first header, and the line index of each key. Setting an existing key then rewrites just that line. A new key goes after the last key of its section, and a new section goes at the end. I prefer this to escaping or quoting values, because the reader has no escape syntax, and escaping would change how other tools see the file. Inserting a line must shift every stored index at or after the insertion point. New lines take the line end of the first line that has one, or the platform default when there is none. If the last line had no newline, it needs one before anything can be appended after it. A BOM stays only where there was one.

For refusal, I would rather not enumerate bad inputs by hand. Instead I reparse the serialized text and compare every (section, key) lookup, repeated entries included, using a sentinel default. This needs a new accessor that lists the entries. If anything differs, the change is undone and SetValue returns false. Its callers probably need a look for the new bool. Tests should pin down that comments, blank lines, CRLF and a missing final newline all survive, where new keys and sections land, and that a key containing '=' is refused with the file left unchanged.